The Cg runtime's error strings carry names that come from files and from callers: the path given to create-from-file, the name given in a #line directive, and the parameter name passed to a named-parameter lookup. Today cgGetErrorString hands these back however they arrive. A megabyte-long name, or one that holds control bytes or stray high bytes, produces a huge or multi-line message that swamps logs and misleads whoever reads it. Whatever the names hold, every error string should be a single clean line of bounded size, at most 300 bytes, and it should still show the start of the offending name.

Right now the runtime's raise keeps only the first pending error and stores its text verbatim in pendingText. That text is put together by string concatenation in many places. samplerParameter, for example, wraps p->info.name in literal quotes, and the file, #line and named-parameter paths probably build their messages the same way. Nothing caps the length or removes control characters, so whatever a caller or a source file supplies passes straight through to cgGetErrorString.

I want to make the fix at the single place every message passes through. I'll route pendingText through cgc::boundedLine from the compiler's diag header, which limits a message to one line of at most cgc::kMaxMessageBytes. I'll also switch the quoting sites to cgc::quoted so names are rendered consistently. Cleaning each call site on its own would let the next new message slip past. Doing it in raise catches everything, including compiler errors that quote #line names. It also keeps the runtime's messages in line with what the command-line tool prints, since both would use the same helpers. The other quoting sites still need a look so they use quoted too. The old kMostInstructions constant and the limitsFromGL rework belong to the same pass over this file, and I'll check them separately.

For the test I want names that are huge and dirty at once: a megabyte of 'n' followed by a control byte (0x01) and a byte of 0xff. I'll run four cases. The first is a file path that cannot be read, which should give CG_FILE_READ_ERROR and show "cannot read '". The second is a #line name in source that fails to compile, which should give CG_COMPILER_ERROR and still show the run of n's. The third is a missing uniform looked up by name on a compiled program. The fourth is the same lookup on an assembly program, because its message is worded differently ("no parameter named" instead of "no uniform parameter named").

For each case the test checks the error code, checks the length against cgc::kMaxMessageBytes, counts bytes in the range 0 to 0x1f and expects none, and checks that the expected beginning is still present. That last check matters: a bound that throws away the whole name would pass the first three checks and leave users nothing to go on. Because raise keeps only the first error, each case has to read cgGetError right after its call, so nothing stale is left pending when the next case starts.